The reliability runner counts how often a run reaches each screen and cell event, but the mystery shop reports nothing. Visits to it, and which offer it makes (one of the six kinds or the lifting offer), never show in the counts. So goal-directed runs cannot tell whether these paths were exercised.

Other screens now call note_reach: the camp, the exploration, the shop's buy, sell and identify screens, chests, spells, and the town, pub, shop, hotel, temple, castle, guild, labyrinth entrance and fight places that run_place opens. mystery_shop does not. It is entered for an event cell and loops over party members. For each one it clears the shop box and then chooses between lifting_offer, when zone_state[zone::nullification] is 1, and offer_of_kind, which takes gs::mystery_shop_kind. I want one note for the visit when mystery_shop starts. I also want one note per offer, placed after clear_shop_box and just before that same choice, so the counted reach matches the branch actually taken.

I'll keep the mapping in a small helper. It checks nullification first, the same as the dispatch does. It maps kinds 1 to 6 onto mystery_offer_1 and the entries after it. That relies on those six being consecutive in the Reach enum, which I need to confirm in the reach header. A kind outside 1 to 6 falls back to mystery_shop, so the cast never makes an invalid enum value. A test should set each kind, and the nullification flag, and check which reach is recorded for each.